After a scan, the object index still holds every object any plugin defined. The conflict report needs only objects defined more than once, optionally limited by record type. Each needs a stable group number so its versions can be collected and reported together.

Right now nothing turns the scan index into conflict groups. The entries carry a key with the record tag and words. Judging by how the scan fills them, a nonzero first word probably means the object was met more than once. I want one pass that keeps only those entries, takes an optional keep predicate on the tag, and writes a group number into the third word. Then it re-sorts the index by key and returns how many groups remain.

I compact in place by copying the last entry into a dropped slot. This avoids copying into a second vector or using erase, which costs quadratic time. Each slot's number is its position after compaction. The moved-in entry is looked at again at the same place and gets that number, so the numbers run densely from zero to count minus one. The edge case is the last entry dropping itself. I take the vector out of the index and trim it to Count(), because the storage may be larger. Then I hand it back and sort.

The tag bytes are copied with memcpy, so I need <cstring>. The header needs a declaration and a forward declaration of ObjectIndex. A test should check several things. Single-definition objects disappear. The keep filter drops the rejected tags. The numbers are unique and dense. The returned count matches. Lookups still work after the re-sort.